When the program is installed in a folder whose name lies outside the system code page, such as a Chinese folder name, the charts are probably not being written into the image folder. The end-to-end run should show that the first poll draws the chart bitmaps there.

The end-to-end test for an install folder outside the code page already checks a number of things. It expects csv.dat to have more than 30 lines. It expects data\record_2min.csv and data\all_weather.csv to exist. It then checks that Enter and Esc keep the program running. It does not check the chart output, so a chart library that takes narrow paths could silently fail to write into such a folder and the test would still pass. On the library side, makeChart is being made to accept UTF-8 file paths. That is pinned by a unit test that creates a Chinese-named temp folder and confirms the bitmap appears.

What the end-to-end test still lacks is proof that the real program makes use of this. After the first poll I check two representative chart files. Img\IndoorTempMultiline.bmp covers a multi-line chart and Img\RainBarChart.bmp covers a bar chart. I test for existence only, not content, because the chart contents are covered elsewhere. Whether the display code actually hands UTF-8 paths to the library probably needs a look.